When gross pay is above the SGK ceiling, gross-to-net charges unemployment insurance on the whole gross, while net-to-gross uses the capped base. The two directions then disagree. Gross-to-net should cap the unemployment base at the SGK ceiling as well, so that a round trip gives consistent results.

Right now CalcNetUcret caps the social insurance base, MthSigorta, at KanunSskTavan. It then works out the employer and employee unemployment premiums from s.MthIssizlik, which it uses as given, and the comment calls this "the uncapped base". For a 15000 gross the unemployment deduction therefore comes out at 150,00. The net-to-gross side applies the ceiling, so the round-trip test has had to clamp MthIssizlik and MthIssizlikIsci itself before calling CalcNetUcret. I want the calculation to do that clamp, not its callers.

My plan is to clamp both MthIssizlik and MthIssizlikIsci to KanunSskTavan just before the premiums are computed. The employee base gets its own clamp in case callers set the two differently. Below the ceiling nothing changes. Once the clamp is in place the manual clamp in the round-trip test can go. The ceiling case needs new expected values: unemployment 123,12, tax 2000,64, net 11038,71. The row name should stop saying "on the whole gross".